The audio engine's mix callback runs with the engine mutex held for a whole chunk. While it holds that lock it destroys the instances of voices that end, and a streaming source reads and decodes its file on the audio thread. Any of these can stall the output and cause dropouts. The mix should only copy and sum frames. Instances of ended voices should be destroyed on the caller's thread, and a stream should decode ahead of the mix. A source's destructor must still guarantee that no instance of it outlives it.

Right now mix() takes the engine's recursive mutex for each chunk, and any voice that ends during that chunk has its AudioSourceInstance freed right there. For a WavStream the situation is worse: the instance decodes on the audio thread as it plays. The header already promises that mix() never allocates. Freeing memory and doing file I/O under the same lock is the other half of that promise, and it is currently broken. Tearing down a stream will probably get heavier once it owns a decoding thread, since its destructor has to join that thread.

My plan is to stop destroying instances inside the mix. When a voice finishes, the mix moves its instance into a list, mFinished, whose capacity of kVoiceCount is reserved in the constructor. Pushing onto that list never reallocates. The list has to stay bounded. Every play, stop, source destructor and deinit empties it, and so does a new public call, releaseFinishedInstances, for games that play nothing for a while. Because each play drains the list first, it can only hold instances that were alive since the last drain, which is never more than kVoiceCount. The release moves the pointers out under the lock, clears the list so its capacity survives, and lets them destroy after the lock is dropped. That matters because a stream's destructor joins its thread, and joining while holding the mutex the mix also wants would stall the mix.

Play also changes. The instance is now built before the lock is taken, because creating a stream instance opens the file and decodes the first frames. playLocked will take a unique_ptr by reference and keep it only if the voice actually starts. An instance that is never played dies after the lock is released. AudioSource::stop has to scope its lock and call releaseFinishedInstances afterwards, so an instance the mix retired does not outlive its source. Bus::play needs the same order as Soloud::play, and deinit releases after stopAll.

Tests should pin down three things. First, after a pull on another thread, ended voices are invalid, their instances have not been destroyed, and getFinishedInstanceCount reports them. Second, the next play destroys them on the calling thread. Third, an explicit release empties the list. A source that probes the engine from another thread while its instance is being created can check that play does not hold the lock during creation.